The step 3 code that drives a conversion reaches straight into the export page's widgets. It sets the progress bar's value and visibility, toggles four counter labels one by one, and writes "0" and accessible descriptions into the count labels. The step 1 and export-step code do the same with combo boxes, spin boxes and check boxes. Every layout change on a page therefore ripples into the logic, and the logic can't be tested without the widgets. The logic should ask the page for what it wants done and keep its current behaviour.

Today `Conversion` holds a reference to the export page and pokes its generated members directly. In `run` it resets and shows `statusBar` before the run and hides it if no report comes back. `showProgress` computes a rounded-half-to-even share of `rowsProcessed` over `dataRows`, clamped to 0–100, and writes it into the bar. `showCounterLabels` loops over four `QLabel` pointers. `showCounters` passes a specific label to `page_.showCounter`. `showNothingYet` sets two labels to "0", copies the text into their accessible descriptions, and sets the bar to its minimum. That is why this file includes `QLabel` and `QProgressBar`, and it is why every rename in the page's form breaks this class.

I want the page to speak in terms of intent: set the progress, show or hide the progress bar, show or hide the counters, show the contact count, show the empty-email count, and zero the counters. Conversion then keeps only the arithmetic, meaning the share calculation, the early return when `dataRows` is not positive, the rule that a counter which hasn't moved keeps its old caption, and the `showEnded` share against `dataRows - emptyEmailCount`. The page owns the widget details. I prefer this to having the page expose typed widget accessors. Accessors would keep the coupling under another name, and the other callers are moving to the same style anyway. SelectStep now goes through its page to choose the sheet and header row, and ExportStep takes the map page rather than a bare check box.

One detail needs care. `showNothingYet` used `statusBar->minimum()`, and I'll pass 0 instead. That matches only if the bar's minimum is 0. I believe the page's bar runs from 0 to 100, but I should check the form before relying on it, or have `setProgress` clamp. The zeroing also set the accessible description together with the text. The page's `zeroCounters` has to keep doing both, or screen readers will keep announcing stale counts. The same goes for `showContactCount` and `showEmptyEmailCount`, which should behave like the old `showCounter` they replace.

Beyond this file, the export page needs the new methods, and ExportStep and its handlers file lose their widget includes. WindowOptions and the export notice now take the page itself, and they need matching constructors. The export page include leaves the handlers file, so I have to confirm nothing else there still uses the page type directly.

A test should drive `Conversion` against the page and pin the visible state. At the start of a run the bar is at 0 and visible. Progress of 1 row in 3 shows 33. When `dataRows` is 0 the bar shows 0. A failed run hides the bar. When the contact count is still zero the caption is left alone. After `showNothingYet` both counters read "0" with matching accessible descriptions, the counter labels are hidden, and the bar is back to 0.